When a project opens and some of its pictures can't be read, the message only lists the missing files and then stops. Because the pictures are missing, the dialog should also ask whether to look for them in another folder, so users can recover a project whose photos were moved.

Today, opening a project with unreadable pictures shows one message that names the first few files and ends with a line such as "and 979 more". In the thousand-record test that message has 22 newlines. After that line there is nothing, so users have no way to point the project at the folder where the photos now are. I want the message to end with a blank line and then the question "Look for them in another folder?". That adds two newlines, so the count becomes 24.

The question should probably appear only when the pictures are actually missing, not when a file exists but fails to decode. The code that builds the message needs a look to confirm it can tell the two cases apart. A question also needs an answer, so the dialog probably has to become a yes/no prompt, and a "yes" has to lead somewhere that searches the chosen folder. The test should pin down the exact ending and the line count.